The capture tool currently advances the show's motion once per frame, so `--fps 30` plays the show at half speed and `--fps 144` plays it too fast. The demo itself plays in fixed 1/60 s steps on any display. Captures should match that: frame n shows what a display of fps Hz would show at second n / fps. The old per-frame behaviour, which follows the demo's `--free-run`, should stay available on request.

Right now the options header says frame n shows second n / fps, and the capture loop calls `show.runFrame(n, options.fps, …)` once per frame. The show's motion therefore advances one step per frame at whatever rate is chosen, which imitates a machine running at that frame rate, not a paced display. I want the frame rate to mean the refresh rate of the imitated display, with the show stepping at 1/60 s underneath. To get that, the options header needs two helpers. `showStepOfFrame` gives the last step due at second frame / fps, and `showStepTime` gives a step's demoTime: step / 60, or step / fps when `freeRun` is set. The `--free-run` flag keeps the old mapping, one step per frame at n / fps. Both helpers probably build on the shared show clock the parser now includes.

The loop in main then has to change in several ways. It runs every step up to the one shown and draws only that last step, and only if some frame showing it has its picture used. Steps that no frame shows run without pictures. The trace should then record each step run, with a drawn flag. At 30 fps every second step is skipped for drawing. At 144 fps one step covers two or three frames and must run once. Tests should check step-of-frame rounding at those rates, that step times differ with and without free-run, and that the total steps run match across fps values for the same end.